When a file panel opened from the main window is accepted with Return while the name field's suggestion popup is still open, the main window can be left inactive for good. Qt treats no window as activated while a popup is open, so if that popup outlives the panel, the window manager's attempt to hand the keyboard back to the main window is lost, and a screen reader hears nothing. The window that opened the panel must end up active again after the panel closes. This must hold whether the panel was chosen from, cancelled, or accepted with its suggestions still showing.

Today the test that covers this loops over two cases, chosen and cancelled. A `QDialog::finished` hook calls `QApplication::setActiveWindow(nullptr)` to act like a window manager such as openbox that leaves no window active when the panel goes. After `openPanel` returns, the test checks that `top` is the active window again. That only covers a panel with no popup of its own. The case where Return accepts the panel while the name field's completer is showing is never exercised.

The cause is how Qt handles popups. While a popup is the active popup widget, Qt takes no window as activated. A real window manager may give the main window the keyboard at once, while the panel's popup is still alive. If that popup is not closed before the panel goes, or is left hanging when it does, the activation request is lost and nothing re-activates the window later. The fix belongs in the code that opens and closes panels: no popup owned by the panel should survive the panel's closing, and the opener's window should be activated after that. Probably the simplest route is to close any active popup belonging to the dialog before restoring activation. Re-activating the window later would not do on its own, because the popup would still block it.

I will restructure the test as a table of cases. Each case has a label, whether the panel is chosen, and whether offers are open. For the offers case, the `finished` hook does two things after clearing the active window: it calls `top.activateWindow()` and processes events. This imitates a manager that hands the keyboard back immediately, while the popup still exists. The shown-panel callback opens a `QMenu` parented to the dialog at a point inside it. It records whether that menu really became `QApplication::activePopupWidget()`, so the test cannot pass because the popup never opened. That needs the `QMenu` include.

The assertions are that the panel returns a value, and that `offered` matches the case, which guards the setup itself. After `openPanel` returns, no active popup remains. After a short wait, `top` is the active window, and `qWaitForWindowActive` confirms it. Each message carries the case's label, so a failure says which case broke. The connection now has `top` as its context object so it cannot fire after `top` is gone.

Cancelling with offers open is not in the table. It probably takes the same route. I will also have to check that the panel-opening code still works when the dialog has already torn the popup down itself.